The source files do not share one layout. Some lines run well past a hundred columns, such as the `snprintf` call in `durationText`, the `netAddrText` return and long calls in the message-encoding code. Long initializer lists are packed by hand with no consistent rule, and one-line `if`/`else if` chains sit next to code that puts each body on its own line. This makes the code harder to read and review and produces noisy diffs. I want every file brought to one consistent, tool-enforceable style, with no change in what the program does or prints.

This file builds the rows the monitor prints. `connColumns`, `userColumns` and `totColumns` return header names, and `connRow`, `userRow` and `totRow` return the matching values, in a CSV form and a human form. The logic is fine. The layout is not: the `snprintf` in `durationText` and the `terminalText(...) + ":" + ...` return in `netAddrText` run past the column width the rest of the code keeps to. The initializer lists are bin-packed by hand, so each line breaks at a different place and nothing lines up. The files that change alongside have the same problems, including one-line `if`/`else if` chains in `SetField`, overlong `Mon_MsgFromVarLen` calls, a comment with two spaces before it, and a packed `fieldsOf` list in a test.

I want a formatter to decide the layout rather than hand edits. Hand edits would drift again with the next change, and a tool can be run in CI. Its rules, as they apply here, are a 100-column limit and a line break placed before a binary operator. The continuation lines in `netAddrText` and `MsgToInt32` therefore start with `+` or `|`, and the ternary in `Mon_MsgFromConn` starts with `?` and `:`. For braced lists, short string lists are aligned into columns: `connColumns` becomes a grid, and `totColumns` becomes three rows of five. Lists of calls that do not fit on one line get one element per line, as in `connRow`, `userRow`, `totRow` and `fieldsOf`. One element per line is longer, but it makes the position of each value obvious, and that is the thing that matters in these tables.

The real risk in reflowing these lists is the pairing between each header and its value. I will check the counts before and after so I know nothing moved. The CSV connection header has twenty names and `connRow` builds twenty values in the same order, from `key` through `socks_err`/`error`. The human connection form has twelve of each. `totColumns` and `totRow` have fifteen each. `userColumns` has ten CSV names, and `userRow` builds eight values, then pushes `curTime` for CSV; the rest of that function still needs a look to confirm the final count. Formatting does not reorder elements, but with one value per line any mismatch that already exists becomes easier to see.

Some things must stay exactly as they are, including the `%ld:%02ld:%02ld` format string, the `(d.state & 8)` test that picks `endTime` or `curTime`, the `long(until) - d.startTime` duration, and the `socksErr`/`socksErrMsg` check that builds the error column. I am only changing whitespace and line breaks, so token order does not change. I will still compare the output on the same inputs rather than trust that.

Beyond this file, the same pass covers the scenario script loader, the message encoder and the proxy integration test, so the whole tree ends up in one style and a later format check does not flag leftovers. The style settings probably belong in a shared configuration file at the project root, so every editor and CI run gets the same result.

For tests, nothing new about behaviour is needed. The existing unit and integration tests, including the curl-through-proxy cases that compare CSV fields by column name, should pass unchanged. The most useful check is that the monitor's CSV and table output is byte-identical before and after on the same scripted scenario. Going forward, a formatting check in the build would keep the layout from drifting again.